Asking for a file's song count when no current parse is kept makes a full copy of the parsed library just to read its count. That copy is slow and uses memory for libraries of tens of thousands of songs. The count should cost no copy, and the parse should still be kept for the view. Code that takes the parse only to look at it should be able to return it without a copy.

Today CountSongs returns m_nSongs when IsCurrent(path) holds. Otherwise it calls Load without take into a local CSongLibrary. The parse is kept, but the local gets a full copy that is thrown away after GetSongCount. Load already supports take, which moves the kept copy out instead of copying it. What is missing is a way to move a library back in. I'll add a public way to hand a taken library back by Swap. CountSongs then loads with take, reads the count and gives the library back. Other readers that only look can do the same. I'll also update the header comment.

The hand-back must only accept a library that is still the file's. I skip it when a copy is already kept, so a newer copy is never replaced. I also skip it when IsCurrent(path) fails, meaning the file changed on disk, or when the song count differs from m_nSongs, which probably means the caller edited the library. In those cases the caller's library is left as it is. After a successful hand-back the caller's library is empty. The test should pin this down. After a hand-back, the library is empty and a plain Load returns the same songs with no new parse. After another writer saves, handing back leaves the old library untouched and the next count reads the new file.